SoundscapeManager sits under the shell layer and exposes its internals as public fields: tests and the app delegate read and even assign currentPlayer, currentGroup, cachedData, targetVolume and currentTheme directly. It belongs with the other app services, and its state should be private and reachable only through a read-only view plus explicit setters. Anything outside, such as the Linux sound tests, should work only through that interface.

Right now the manager keeps currentGroup, currentTheme, currentPlayer, fadeOutPlayer, cachedData, generationID and targetVolume as plain members. The Linux sound integration test reaches straight into them. It polls currentPlayer until a loop starts, waits on cachedData being non-empty, and checks that currentGroup was reset to nullopt after a refused player. That couples the test to the map type. Once the class moves to app/services and its fields become private with trailing underscores, those accesses stop compiling. So this test has to switch its include path and use the accessors: currentPlayer() and currentGroup() for the state checks, and a count of cached entries in place of !cachedData.empty().

I prefer a cachedCount() query over exposing the map. The other tests want isCached(theme, group) for specific entries, but here I only need to know that synthesis finished, whichever key it landed under. The no-sound test should keep its meaning. After the night loop has been synthesised and cached, the group is left unset so the next tick retries, and no player exists. Probably the unit tests and AppDelegate need the same treatment, using setVolume and setTheme instead of assignment. The delegate can then hold a const reference, which shows the getters are const.